The port layouts built from the tree's groups disagree with the port-map files these machines have always been given. When a longer count ends in a four-port group of the same type as the next group, as in "14C-4C" or "24S1-4S1", the two groups stay separate instead of becoming "18C" or "28S1". Also, a 4S10 or 14S1 group does not choose the fibre-module layout, though such machines have always had that one. Both should match what machines already ship with. "4S1-4S10" must still be kept as two different port types.

Right now takeLeadingSinglesAndMerge splits off the leading "1C" groups, then walks the remaining list and merges two neighbouring groups only when both are exactly "4C" or exactly "4S1". Because it compares whole groups, "14C" never pairs with a following "4C". Separately, the fibre-module rule calls hasGroup, which only matches an exact "4S1" group, so 4S10 and 14S1 trees pick the layout without the module. Both rules are stricter than what these machines have always been given, and that is the bug.

I plan to do the merge on the joined text. I will search for "4C-4C" and "4S1-4S1" and replace each hit with "8C" or "8S1", starting the search again from the beginning after every replacement. I won't check what comes before the match. That is what lets "14C-4C" become "18C": a last digit of 4 plus 4 is 8 with no carry, so the prefixed digits still give the sum. I will check what comes after the match. It must be the end of the text or a '-', otherwise "4S1-4S10" would turn into "8S10". When that check fails, I continue searching from one past the hit, so a later real pair such as the end of "4S1-4S10-4S1-4S1" is still found. Repeated pairs reduce one at a time, so "4C-4C-4C-4C" becomes "8C-8C". After merging I split the text back into groups.

For the module check, the caller can just look for the text "4S1" anywhere in the tree's groups. That leaves hasGroup with no users, so I will drop it, its declaration and its test, and the cstddef include goes with the old index loop. The tests should pin down "14C-4C" giving "18C", "24S1-4S1-2C" in both layouts, "1C-4S1-4S10" left unmerged, the mixed "4S1-4S10-4S1-4S1" case, and 4S10 and 14S1 trees getting the module layout.